The lin_kk validity test can pass spectra that are not Kramers–Kronig consistent. When max_m is left at 0, it searches fits with up to as many elements as there are points, limited only by what the data can determine. Fits near that limit reproduce the part they fit on any spectrum, so a single-part test interpolates its part and says little about the other. The default search and the rule that passes over under-resolved fits should stop misleading the result this way.

Today `requested` is `n` when `settings.max_m` is 0, then clipped to `kk_largest_m(n, settings)`. Those largest fits have nearly as many free elements as the data has constraints, so they match the fitted part(s) to rounding whatever the spectrum is. The `poor` lambda looks ahead up to `min(max_m, m + m / 2 + 2)` and marks a fit as under-resolved when a larger fit cuts its residual sum of squares by more than `poor_fit_factor`. Near the top, those larger fits always get a tiny residual, so almost every smaller fit gets passed over and the choice drifts toward the interpolating end. I will cap both at half of the largest determinable count, with a floor of 1 so that tiny data sets still get one fit. The default becomes `min(n, half)`, and the look-ahead also takes `half` as a bound. An explicit `settings.max_m` is still honoured up to `largest`. A user who asks for more knows what they are asking for, and clipping that request silently would be surprising. So only the yardstick is capped, not the fits themselves.

Edge cases: when `largest` is 0, `half` is 1, but `max_m` is still `min(requested, 0)` = 0, so the existing error still fires. When `largest` is 1, `half` is 1 and nothing changes. Tests should check that a default run never evaluates fits beyond half, that an explicit `max_m` above half is still respected, and that a non-KK spectrum that passed before now fails. The documentation for `max_m`'s default probably needs updating too.